In the CAN interface dialog, the desktop's bit-rate combo box is taller than the row the dialog template gives it. Because of that, the "Status" label and the status field below it can overlap the combo box or each other. The status row should sit clear of the combo box, with its label and field visibly separated.

The DlgCanIfc constructor builds the dialog from the kTmplCanIfc template, which places controls at fixed positions. On the desktop the native combo box for IDC_CAN_BAUDRATE is taller than its template slot, so it can run into the "Status" label under it. The label has no ID I can look up, so I find it as the child that comes right after the combo box in GetChildren(). IDC_CAN_STATUS follows the label.

I'd rather not edit the template coordinates, because those fit one look and not another. Instead, after construction, I move each window down only when it sits too close. Each one gets a small gap in dialog units below the window above it, converted with ConvertDialogToPixels. A window that already sits low enough stays where it is. If the combo box is the last child, or its neighbour is missing, nothing moves.

The test opens the dialog and finds the label by its text. It then requires the label's top to be more than one pixel below the combo's bottom, and the field's top to be more than one pixel below the label's bottom.